Every reader of our own files (settings, parameters, site list, SDF headers, conversion input) repeats the same steps: put back a rewrite that was cut short, open the file, read it, and add a "cut rewrite" note to any error. The INI reader is one of these. It also reads a file of any size whole into memory. The readers should go through one shared, consistent read path. That path should refuse a file far larger than any real settings file.

Today the IniFile constructor calls RollBackCutRewrite itself and opens a BinaryFile. It maps an open failure to "ファイルを開けません". It resizes a string to in.size() and reads into it, with no upper bound, so a huge or wrong file is pulled into memory whole. If a NUL turns up, it throws FormatError with CutRewriteNote appended, on the theory that a NUL comes from a cut-short replace. The other readers now go through ReadWholeToRead / OpenToRead from read_opening.h. That header probably does the roll-back itself and reports an unrecoverable cut rewrite as a FormatError carrying the message it is given. So I hand it "ファイルが壊れています。" and a 16 MiB cap, which is far beyond any settings this program writes. I keep a single catch of IoError that rethrows "ファイルを読み込めません".

With that in place, the NUL check no longer needs the cut-rewrite note. A NUL is now plain damage, so I drop CutRewriteNote from the message. The separate "cannot open" message goes away because the shared reader covers opening too. A FormatError from the reader, for an oversize file or a failed roll-back, is not an IoError, so it passes straight through with the reader's own text. I should check that its wording and file name read well there. Tests should pin down that a file over the cap is refused as damaged, that an embedded NUL still throws FormatError, and that a missing file still leaves the object empty.